When no settings file exists yet, Quillbrook writes a commented guide into the new file, but it offers only a single Arduino Uno example. Anyone using another board has to work out the avrdude parameters alone. The first settings file should carry a fuller set of ready-to-use example board types, still as comments only, so no board type is created until the user adds one.

Today `BoardTypes::OpenSettingsFile` passes `kNewFileGuide`, a `constexpr` string in this file's anonymous namespace, to `settings_.CreateIfMissing` and then opens the file on the desktop. That string is the only help a new user gets, and it holds one example. Adding more boards inline would bury the board-type logic under a long block of text. It would also leave the examples hard to test, because they are locked inside an anonymous namespace. I am moving the text into its own settings unit that exposes a function returning the first-file text, and `OpenSettingsFile` will call that function instead. Its return type has to convert to whatever `CreateIfMissing` accepts. The new source probably has to be added to the build as well.

The key invariant is that every line stays a comment, so parsing a freshly created file yields no board types. A test should pin that down. A second test should check that each example, once its semicolons are stripped, parses into a section whose `avrdude_param` uses %1 and %2. The old "Written only into a settings file that does not exist yet" comment belongs with the moved text, not above `IsBlank`.